The test that checks the asset generator writes identical bytes on every run is flaky whenever someone has played a game from the runtime folder. The test runs the generator again into a temporary folder, then compares the result against the runtime folder. A game played there adds cache files and renames others, and the comparison reads and hashes everything in that folder, so the extra and changing files can upset it. The test should compare only the files the generator itself produces, and it should stay reliable no matter what else is sitting in the runtime folder.

At present, HashFiles walks a whole tree recursively and builds a map from relative path to a hash of each file's contents. The test calls it twice, once for the fresh output in the temp folder and once for kGame, the built runtime folder. It then looks up every fresh path in the built map and compares the hashes. The lookup only goes one way, so extra files in kGame do not fail the test by themselves. But every regular file in kGame still gets opened and read, including caches that a played game writes and renames. If a file disappears or is replaced partway through the walk, the iterator or the read can go wrong, and the result is just noise unrelated to the generator.

Instead of mapping the whole runtime folder, I will walk only the fresh output. For each regular file I build its relative path and hash the matching file under kGame directly. A single-file HashFile helper returning std::optional<std::size_t> fits this well. If the ifstream can't open the file, it returns nullopt. The test then reports the missing counterpart with ASSERT_TRUE on has_value() and the relative path, rather than quietly hashing an empty string. Nothing outside the generator's own file set is ever touched. This needs `<optional>` included, and a short comment above the test saying why only the generator's files are read.

The sanity check on volume moves from the map size to a count of visited files. It keeps the bound of more than 1000 but becomes EXPECT_GT after the loop, so one run still reports all per-file mismatches first. Two points the test still needs to cover: a generated file missing from the runtime folder must fail with its path named, and a byte difference must be reported as "differs between two runs" for that path.